Every PropertyValue carries the size and producer for a stream inline, even though stream values are rare. That makes each value bigger, and a message's values take more memory to scan and move. Values should get smaller for the common non-stream case, and stream values should keep their current behaviour.

Right now PropertyValue holds a uint64_t streamSize_ and a ByteProducer producer_ directly as members. IsStream() is true when the producer converts to true. size() returns streamSize_ for a stream and Bytes().size() otherwise. Producer() returns the member. Every value pays for these fields, so vectors of values carry extra weight when they are scanned or moved. I plan to put the size and producer into one out-of-line StreamSource and hold it through a std::shared_ptr<const StreamSource>. That way a non-stream value holds a single null pointer. I pick shared_ptr to a const source over unique_ptr because a stream source never changes after construction. Copies can share it, so PropertyValue stays cheaply copyable with no deep-copy code.

In Stream(), the source should be allocated only when the producer is non-empty. That keeps the old rule that a value without a producer is not a stream, and its size() falls back to the empty Bytes(). Producer() has to return a reference even when there is no stream, so it moves out of line and returns a static empty ByteProducer in that case. Tests should check that a stream value reports IsStream(), its size and a working producer, and that copies still do after the original is destroyed. They should also check that Stream() with an empty producer gives a non-stream with size 0 and an empty Producer(). Any other code that touches producer_ or streamSize_ directly still needs a look.